The installer hand-off tests and the card tests that drive the real update helper assume the helper can start its waiting instance on its own. When the suite runs as an ordinary user, that step would ask someone for elevation, so these tests block or fail instead of running unattended. They should be skipped with a clear reason in that case, and still run fully as root.

Right now TEST (InstallerHandOff, NoHostRunningAsksToCloseWithAnEmptyList) and HostWithThePluginLoadedIsListed build a TestInstallation and hand off to the real helper through UpdateInstallerLauncher. The helper starts its waiting instance without a prompt only when it is already root. Under any other user, that start probably needs someone to answer an elevation prompt, which an unattended test run cannot do. The card tests have the same dependency, but only in the cases that use the real helper: CardHandOff and the CardResultTest cases where c.helper is ResultCase::real. The cases with no helper or a zero-exit helper do not depend on this.

I will add one shared check, InstallerTestHelpers::helperElevatesWithoutPrompt, built on geteuid() == 0. I declare it next to waitForResult and include unistd.h. Each affected test calls GTEST_SKIP at its top, before TestInstallation is created, so nothing is set up only to be abandoned. I put the check in one helper instead of repeating geteuid in every test so the rule has a single place to change if elevation works differently later. The tests to watch are these: run as root, every case still executes, and run as a regular user, only the cases that use the real helper are skipped, with the stated reason.